Caption handling in the HTML block tests is mixed into the catch-all test that checks every block element starts its own paragraph, so a caption regression shows up only as a failure in that big test. The caption cases should live in a test of their own. It should also pin down one more behaviour: text placed inside a table after the caption but outside any cell stays hidden and does not leak into the output. The loop that imports each page and compares its paragraphs should not be copied between tests.

Right now HtmlBlocks is just an alias for HtmlFixture. The single test EveryBlockElementIsAParagraphOfItsOwn holds a table of page/expected-paragraph pairs and loops over it. Each page is imported with a leading "<body>", and Paragraphs(*Root) is compared against the expected string, with the page as the failure message. The caption cases sit at the end of that table: a captioned table followed by text, a nested captioned table, and a stray caption. I want them in a separate test, CaptionIsAParagraphBeforeItsTable, so the test name says what broke.

Two tests would each need the same import-and-compare loop. Rather than copy it, I turn HtmlBlocks into a small subclass of HtmlFixture with a protected ExpectParagraphs helper. It takes a std::span<const BlockCase>, so a local C array of cases can be passed straight in without templates or vectors, and I need to include <span>. A free function won't do, because the loop calls Import and reads Root, which are fixture members. Putting the helper on the fixture gives it that access. The failure message stays the page text, so the output on a mismatch is unchanged.

I also add a new caption case. In "<table><caption>c</caption>lost<tr><td>x</td></tr></table>", the word "lost" sits between the caption and the first row, outside any cell. The expected result is "c|[table]x|", so this pins that the caption closing does not bring back stray in-table text. If the importer currently emits "lost" after a caption, this test will fail, and the importer side needs a look. The existing caption expectations stay exactly as they are; only where they live changes.